When several threads write log lines at the same moment, lines sometimes overwrite each other in the log file when running under Wine. On native Windows, appends arrive whole. Log output should stay intact and readable no matter how many threads write at once.

Right now log_write hands each line to WriteFile on the stored handle with no coordination between threads. The file is opened for appending, probably with FILE_APPEND_DATA judging by how it behaves. Native Windows appends each such write whole, so concurrent callers have been fine there. Under Wine, simultaneous writes were seen to clobber one another, so the atomic append that native Windows gives cannot be relied on.

The simplest fix is to let only one writer through at a time: a file-scope std::mutex in an anonymous namespace, held with a lock_guard just around the WriteFile call. A lock per log_output would need changes to that struct elsewhere. A single global lock costs little, since logging is cheap next to serving a request. The early return for handle == -1 stays outside the lock. A test should start many threads writing distinct full lines to one file, then check that every line comes back intact and none are lost.